The save services still own and hand out the picture and scene voice lists. Only the picture-print and scene-select modes ever use them, and each starts them empty. The lists should belong to those modes so the save side stops carrying state it never fills or persists.

Right now CSaveServices declares GetSceneVoiceList and GetCGVoiceList, and CSavePart owns cgVoiceList_ and sceneVoiceList_. MakeLists builds an empty CCGVoiceList, and MakeSceneVoiceList builds an empty CSceneVoiceList. CCommonPrintCG and CCommonSelectScene fetch these through game_.saves. Nothing in the save part fills them, so the save layer holds per-mode scratch state and pulls in the cgvoice and scenevoice headers for no reason. The simplest fix is to have each mode own a unique_ptr and create its own empty list in its constructor. That also works when game_ is null. CheckData then takes voiceList_.get().

What else has to change: I drop the two getters and the forward declarations from the interface, the members, MakeSceneVoiceList, and the includes from CSavePart. Whatever calls MakeSceneVoiceList still needs a look. The two overrides in FakeServices go, and so do the "picture voices" and "scene voices" rows in the empty-game test. Tests should confirm both modes still build a working voice list, with and without game links.